The benchmark's --xls mode times each list's spreadsheet export only once. On a shared machine a single run can be slowed by unrelated load, so the reported times are noisy and hard to compare between builds. The numbers should reflect the export's real cost, not transient interference.

Right now, for each list case the benchmark optionally measures a jump-to-end and then calls exportWhole once, filling a ListResult r. That result is printed straight into the markdown table through Bench::say. With --xls that one sample is all we get, and on a shared box one noisy run skews xlsS, variantsS and clientS.

The plan is to run the export a second time when xlsOnly is set, into a copy of r. I keep the minimum of each timing field separately, since the faster run is the better estimate of the true cost. I keep the maximum of xlsPeak, which is a peak measure, so the worst observed value is the honest figure. Starting the copy from r means fields that exportWhole doesn't write, such as rows or jumpMs, stay the same. I take the minimum per field rather than picking the faster whole run, because different phases can be disturbed independently. In the non-xls path only one export runs and nothing changes. I should still check that a second export into the same folder.path() doesn't collide with the first run's files.